The state-file fuzz harness, like the other fuzz harnesses, repeats the same scaffolding: a block of standard and utility includes, the raw libFuzzer entry point with its byte-to-text conversion and trailing return, and a cached copy of the scratch folder. This noise hides what each harness checks and makes the harnesses drift apart. I want this harness trimmed to the checks it makes, in the shared style the other harnesses are moving to, while checking exactly what it checks today.

Today the harness declares `LLVMFuzzerTestOneInput` by hand, turns the bytes into a string_view with `input_text`, and returns 0. It includes cstddef, cstdint, optional, string, string_view, vector, util/json.h and util/text.h itself. It keeps `default_workspace()`, a leaked static string copied from `scratch_dir()`, to pass to `recall_npc`. I will move the entry point onto the `FUZZ_TARGET(bytes)` form from fuzz_support.h. That form has to yield a string_view named `bytes` and handle the return itself, and I still need to confirm fuzz_support.h does both. I will drop the includes on the understanding that fuzz_support.h brings in the JSON and text helpers and the standard headers. That needs a look, since std::vector and std::optional are still used here. `LLVMFuzzerInitialize` stays as it is.

I will call `scratch_dir()` directly in `recall`. That is only correct if it returns the same folder on every call and costs little, which it probably does but I should check. The if/else on whether the parsed input is an object becomes one `FUZZ_CHECK` with a conditional. `&&` binds tighter than `?:`, so the condition reads as before. The only loss is that a failure no longer points to a separate line for each branch. The id list, with "guard", the empty id and "smith", stays, and so does the cap of 8 ids. The test is that the harness builds and replays its existing corpus with the same checks passing or failing as before.